The patcher has no way to turn on a quick integrity check at startup. We want this controllable at two levels. Builds should be able to choose a default. Operators should be able to override that default per install through the same config section that already holds the other deployment options. It should then take effect for the run.

Right now readDeploymentSettings pulls options such as the patch public key from the "Config" section through readProfileString, using kDebugConfig and kBuffer. Compile-time macros like SELKA_RESUME_DOWNLOADS and SELKA_DATA_ROOT act as defaults. prepareRun then copies the deployment values into PatchState. There is no quick-check option anywhere on that path. I'll follow the existing pattern: a SELKA_QUICK_CHECK macro defaulting to 0, and a "quickCheck" profile key.

For the key I read with an empty default instead of passing the macro through. That way I can tell "unset", which falls back to the build default, apart from an explicit value. Only the exact string "1" enables it. Any other non-empty value, including "true", disables it. That is strict, and a test should pin it down along with the unset fallback. I also need to add quickCheckAtStart to both DeploymentSettings and PatchState. prepareRun has to copy it across. Whatever runs the check at startup still needs to read the flag, and that part is probably elsewhere.